When a row is rolled back after a new payee or account was made for it, the program's memory, such as indexes and caches, keeps whatever the maker changed there, even though the database no longer has it. Callers need a way to undo those memory changes on rollback. The header's description should also say that BeginTrans waits out another user's write lock at 1, 2 and 3 seconds before it asks the user.

Today NewRecords has makePayee, makeAccount and afterCommit. A maker runs inside the row's transaction, and afterCommit is the only hook for program memory, and it runs only once the row is in the ledger. Some makers probably touch memory directly while they create the record, for example an account lookup. When the row is then rolled back, because a class total is over its limit, a maker returned 0, or a write failed, nothing puts that memory back, so it no longer matches the database. I'm adding an afterRollback callback next to afterCommit, documented to run only when the row was rolled back after a maker ran. The split-out writeRow already reports whether a maker ran through its made flag, so WriteRowToLedger can call afterRollback on every rollback path where made is true, and only when the callback is set.

A refusal before any maker runs, such as the amount-limit check, must not call it. The state-diagram line for BeginTrans also needs to describe the lock waiting (1, 2, 3 s, then the question). Tests should cover three cases: a new account is rolled back with its row and its memory change is undone, afterCommit does not run in that case, and afterRollback does not run when no maker ran.